Scanning a game folder with many files is slower than it should be. Listing the files upper-cases the names again on every comparison while sorting them into the order NTFS keeps, and matching each pattern always builds a wildcard regular expression, even for a plain "*.ext". Big folders should load faster, with exactly the same file order and the same matches as today.

Today ListGameFiles collects the file names and sorts them with a comparator that calls toUpper on both sides each time. It compares the upper-cased forms and falls back to a plain QString less-than on a tie. That allocates two strings per comparison, so about 2n log n conversions. I want to upper-case each name once, keep it paired with the original, and sort the pairs. The default ordering of QPair compares the upper-cased name first and then the original, which is the same tie-break as now, so the order cannot change. A test should pin that down, including names that differ only in case.

MatchingFiles builds a QRegularExpression from wildcardToRegularExpression on every call. The common pattern is "*." plus a literal extension. When the text after the star has no '*', '?' or '[', the match is the same as a case-insensitive endsWith on that suffix. A name that is only ".ext" still matches, because '*' matches an empty string. Any other pattern keeps the regex path. Case folding in endsWith and in the regex option is probably the same for file names, but a test should compare both paths on mixed-case and non-ASCII names.